The runner, the web script driver, the window session and the kept-game reader all reach straight into the game's internals. They include game/state.h and game/coin_life.h, read and write `game.credits` and `game.randState`, and call ResetGame, InsertCoin, GameTick and CabinetTick directly. The front ends and tools should instead go through one narrow set of calls to the game. That keeps the game's own state private and lets it change without every caller changing too.

Today this runner's main attaches the canvas with ResetGame(&window). It sets starting credits by writing `game.credits` with a cast to int, and takes the first tick from CabinetTick(). Each tick it calls InsertCoin for the scheduled presses and then GameTick. The other front ends follow the same pattern, and MarkerOfRunningGame also reads `game.randState`. Nothing gathers these touches in one place, so any change to the game's state layout spreads into every driver. I am adding a small `cabinet` namespace with thin forwarders: ResetProgram, Create, KeyDown, Tick, the read-only Credits, RandomState, TicksRun, CoinsInPlay and Stats, and SetCredits. I am not making a class or session object, because every driver already treats the game as one global program, and plain functions keep each call site a one-for-one swap.

SetCredits takes a long long and does the int cast inside, so callers can pass the starting-credits value without casting. Here `*startingCredits` can go straight in, and the web driver can pass its `credits` directly. The order has to stay the same: Create first, then SetCredits, then the snapshot load, so a bad snapshot still fails before any output is made. Snapshots, the canvas and sound output stay outside the cabinet calls. Tests should check that runs and replays come out exactly as before: the same tick markers (tick, random state, credits), the same snapshot checks, and the same output for a given key script.